Closing the Fenwa device search dialog while it is collecting replies does not stop anything. The dialog stays open until the full collection window has run out. Closing should cut the collection short right away and still end the dialog rejected.

Right now FenwaDeviceSearchDialog only overrides run(), which runs on the job thread, waits COLLECTION_MS for replies, and fills found. The class comment says plainly that there is no interrupt(): closing the dialog waits for the collection to finish, and only then does the dialog end rejected. The cause is that nothing is overridden to stop that wait from outside, so a close request can only block until run() returns.

I plan to override interrupt() from OrbProgressDialog so that it cancels the link's wait, which lets run() return early. I need to check what cancel call the link or FenwaSDK offers and whether it can be called from the interface thread. I will update the thread comment to say so. The rule that found is read only after exec() returns should still hold, and a cut-short run should still end rejected rather than accepted.

A test should close the dialog partway through and check two things: that it returns well before COLLECTION_MS, and that it ends rejected. It should also check that an interrupt arriving after the collection has already finished does no harm.